When a template is opened into an invoice that already has blank rows, such as a new invoice's default rows, the template's rows land after those blanks and leave an empty gap above them. The rows should fill from just below the last row that holds text.

In ApplyContent's appending branch, the grid counts as empty only when it has exactly one row and every cell of row 0 is blank, counting column 0. Any other grid gets the new rows at `present`, after every existing row. A new invoice starts with several blank default rows, so a template opened into it, which probably now happens more often once a user's default template is applied, appears below a block of blank rows. Column 0 numbers the rows, so a numbered blank row would never count as empty anyway.

I will scan up from the last row and set `start` to one past the last row with text in columns 1 to Cols-1, leaving it at 0 if no row has any. The row count becomes the largest of present, start + n and 1, so blank rows past the template's rows stay and nothing shrinks. A test should pin down two cases. With five blank rows and a three-row template, the grid stays at five rows with the template in rows 0 to 2. With text only in row 0, the template goes into rows 1 to 3.